Every master-data writer (classifications, contact persons, products, contractors and probably others) repeats the same save sequence by hand. Each one opens the row by key, adds or edits it, stamps the user and the time, runs the table's record check, cancels on refusal, updates, and on insert reads back the generated key. The copies can drift apart, and a fix to the common flow has to be made in every writer. I want that flow written once and shared, while each writer keeps only its field mapping. Behaviour must not change.

Today writeClassification opens a dynaset with "SELECT * FROM swkla WHERE lp = ?", binding 0 when isNew and lp otherwise. It calls AddNew or Edit, sets symksp, indksp, nazwa and uwagi, and stamps Indoso with userId and Datazap with vb::Now(). It then asks rstCheckMessage with the check name "SWKLA". On refusal it cancels, closes and returns the message. Otherwise it updates, and for a new row it moves to LastModified and reads "Lp" back into lp. The contact-person, product and contractor writers do the same with different tables, keys and check names.

I want one helper, writeStampedRecord. It takes the table name, the key column, the check name, isNew, the key passed by reference, the userId, and a callback that fills only the entity's columns. The helper owns the open, the stamping, the check, cancel or update, and the key read-back. A callback fits better than a base class or a fields table, because some writers set fields only on insert: the contact person sets Indkon only when isNew, and it can just capture isNew. So the callback must run after AddNew or Edit and before the check, so that rstCheckMessage still sees every field and the stamps. The key column name has to work both in the WHERE clause and for the read-back. The old queries used lowercase "lp" but read "Lp", so I need to confirm the helper's SQL does not depend on case. Once a writer stops calling rstCheckMessage directly, it no longer needs the record_check.h include.

Tests should pin down several things. An insert returns nullopt and sets the key to the new row's value. An edit leaves the key unchanged and updates the row. A refusal from the check returns the message and writes nothing. Indoso and Datazap are stamped in both modes.